The colour selector's palette is written into the settings only if the selector was opened during the run. Otherwise a store can leave the "PalCtrl" block empty, or holding something stale, and the custom colours are lost. Every store of the settings should carry the selector's current palette, even in a run that never opened it.

Right now `usePaletteBlock` runs only from `ColorSelector::choose`. On first use it loads the palette from the "PalCtrl" block and installs a `setBeforeStore` hook that stores the palette back. When the selector is never opened, the hook is never installed, so serializing the settings writes whatever the block already holds. If that is empty, the palette is dropped. I want the hook installed once at static initialization, independent of the selector. The hook can't simply store the current custom colours, though. If the block was never loaded, storing would overwrite the saved palette with defaults. So I'll split the once-per-run load into its own function (`takePaletteBlock`), and have the before-store hook call it first and then store. `choose` keeps calling the load function.

The test clears the block, sets a custom colour, serializes the global blocks for storing, and expects the block to equal `FramedBlock::store(&ColorSelector::serializePalette)`. That checks the palette is written without the selector ever being opened. One thing to watch: the load flag is static, so earlier tests in the same process may already have taken the block. The assertion therefore compares against the palette as it is at store time rather than against fixed bytes.